The header editor dialog (THeaderForm) builds its own OK/Cancel/Help button row by hand. The same dozen lines, with the same object names, Cancel wiring and Help enabling, are repeated in the copy-company and company-setup dialogs. Tests find the buttons by name, so these copies need to stay alike, and today they can drift apart. The goal is one shared way to build the dialog's button row. Its look and behaviour must not change.

Right now THeaderForm creates a QDialogButtonBox and adds "OK", "&Cancel" and "&Help" buttons. It names them OKBtn, CancelBtn and HelpBtn. Help is enabled only when services_.help is set. It wires accepted to accept and rejected to reject, and Help calls services_.help with kHeaderHelpTopic. TCopyCo and TCoSetup hold near-identical copies. The differences are the OK caption ("&OK", "&Save"), setDefault on OK, and which accept slot gets called.

I'll put MakeDialogButtons and a DialogButtons struct into the window-support helpers. The helper owns the shared parts: the names, the Cancel→reject connection, and Help being enabled only when a callback is given. It returns the box and the buttons, so each caller can handle its own differences. I'm leaving the accepted connection to the caller rather than passing in a slot. TCopyCo and TCoSetup connect accepted to their own accept overrides, while THeaderForm uses QDialog::accept. The OK caption is a parameter because the captions differ. THeaderForm keeps its plain "OK" caption and never calls setDefault, same as now.

For THeaderForm, I pass a lambda only when services_.help is set, otherwise nullptr, so Help stays disabled as before. The layout then adds buttons.box. A test should check that the three object names are still findable, that Help is disabled when no help service is present, that Cancel rejects and OK accepts, and that clicking Help passes the header topic.